Clicking a cell in the transaction log whose key or value holds a very large stored text is slow. The viewer pulls the whole field into memory before trimming it to what the memo can show. Reading a huge entry should cost only about as much as the part that is displayed, while still showing the same beginning and still flagging when the text was cut.

Today tlistCellClick calls AsString() on transactionkey or transactionvalue, so the full stored text is materialized. It records storedSize from that string and then calls keepFirst to trim it to 4 * CodeMemo::plainCapacity before decoding line breaks. The trimming bound is already right: the comment on keepFirst explains that each escape or layout step collapses at most four characters into one, so four times the capacity still fills the memo. The waste is that the whole field is read first. I want the read itself limited to that bound. The transaction gets asked for the start of the key or value at its current index, up to 4 * plainCapacity characters, and it reports the stored size through an out parameter. The cut flag then becomes storedSize > 4 * plainCapacity, which matches the old keepFirst test of size greater than the limit.

That read routine, visibleTextStart, has to exist on the transaction side and return the true full length, not the truncated one. The keepFirst comment should also say that the stored text is read only that far. Alongside this, plainCapacity drops from 500,000 to 200,000, which shrinks the read as well. A test should check three cases. A text exactly at 4 * plainCapacity is not marked cut. A longer one is marked cut and shows the same first characters as before. Key and value columns each read the correct field.